When a Slack or Muse web view opens a blank child window, navigations in that child are judged against the child's own state. That state is "about:blank" and an empty sign-in record, so a link may load inside or go to the browser differently than the same link would in the window that opened it. A child that holds no page yet should be judged by the signed-in state of the web view it came from. Teams and Copilot should keep working as they do now, including the Safe Links dismissal, which depends on the child's own address.

Today decide_for_service calls address_stays_inside with request.current_address and request.sign_in_seen, both belonging to the web view that asks. For a blank child those are the blank document and false, because nothing has signed in there and the label is not in the sign-in record. The rule reads that as a state the service is not in, and decides as if the child sat on a page it never showed. The child has no signed-in state of its own. The state that matters is its opener's, and if the opener is itself a blank child, that child's opener, and so on up the chain.

I plan to keep decide_navigation a pure function of plain values. I'll add an optional SignedInState, an address plus a sign-in flag, to NavigationRequest as taken_signed_in. When it is present, decide_for_service uses it in place of both own fields. When it is absent, nothing changes. I'd rather not copy the opener's address into current_address, because decide_in_app, which Teams and Copilot go through, also reads current_address for the Safe Links interstitial dismissal. Marking the child in the sign-in record when it opens would also be wrong, because it goes stale as the opener moves on. Reading the opener's state at decision time keeps it current.

The shell side has to change as well. profile_navigation_allowed needs to learn which label's state to take and read that web view's address and sign-in record. The popup registry needs a way to walk to the first ancestor that holds a page. Whether a child holds a page depends on the address changes its web view reports, so that tracking probably needs reworking too. The engine commits a blank document in every popup first.

Edge cases: the opener can be gone, so the taken address is none and is judged like an unreadable address. The taken state replaces the own state in both directions. A child on WORKSPACE taking the client's state should load what the client would. A Muse child whose own record says seen but whose opener's does not should follow the opener. Whatever loads regardless of state, such as a files host, still loads. A sign-in address is still recorded, and mailto still goes outside.

The test should be a table over Slack, SlackFull, Muse, Teams and Copilot. Each row sets the child's own address and record and a different taken state, so a pass shows which one won. The Teams rows pin that an opener on the interstitial dismisses nothing in the child, while a child on the interstitial still dismisses.